The encrypted file sink's tests leave several ways of reopening a log unpinned. Nothing checks that a symlink at the log path, dangling or not, is refused rather than followed. Nothing checks that a log its user may write but not read can still be appended to. Nothing checks that records under another key are kept, or that damage inside the last record, not only at its tail, is cut off. Nothing checks that a partial record left by another process killed mid-append is removed before new records go in. All of these should read back whole afterwards.

Today the tests for appending to an existing log cover a torn tail and zeros over the end of the file. In `AppendingFirstCutsOffATornTail`, the "not records" cases are plain text, a bad length and trailing zeros with junk, and none of them should be cut. `AppendingFirstCutsOffALastRecordThatZerosSpoiled` uses a `zeroTailAndAppend(zeros)` lambda that only ever zeros the final `zeros` bytes. That leaves the sink's end-of-file repair tested against one shape of damage only. It also tests opening only on plain files that the test owns and can read.

I want the tests to describe what a reader sees, not how the sink decides. For zeros, I generalise the lambda to `zeroAndAppend(fromEnd, count)` and derive the count of intact old records from `fromEnd`. Zeros inside the last record then spoil that record and nothing before it. The existing tail sizes become `zeroAndAppend(zeros, zeros)`. I add cases inside the 68-byte record, which is a length, a 16-byte IV and three cipher blocks. They cover the block before the last, the first two blocks, the IV, the IV plus the first block, and two bytes straddling the IV and the ciphertext. The comment has to change too. The sink cuts a last record that a reader would stop at, whatever its bytes, not only one whose tail is zero.

For records under another key, I append three records encrypted under a key of all 'o' bytes to the "not records" list. They decrypt nowhere here, but they are structurally whole. The sink must not mistake a failure to decrypt for a torn tail. That pins it to judging by lengths and framing, not by whether its own key opens the last record.

The cross-process case is new. One sink keeps appending. Between its writes, I push bytes into the file with an `std::ofstream` in append mode, the way a killed process would leave them. The three cuts are 4096 bytes into a long record, only 2 bytes of a length, and whole records followed by 8192 bytes of a partial one. After each cut, the next "after" line must read, whole records must survive, and the partial bytes must vanish. So the sink has to notice growth it did not make itself, probably under its append lock. The `held()` accessor on `AppendTurn` and the length-only scan of whole records in the sink fit that. The expected text grows per case, and the test compares the concatenated plaintexts. This needs `<fstream>`, and `appendEncryptedRecord` is used here and in the torn-tail test, so I should check it is available or add it.

For symlinks, the case runs twice: a dangling link to `elsewhere.log`, and a link to an existing file holding "kept". Each is tried with truncate true and false. Each construction must throw `spdlog_ex` whose message starts with "Failed opening file ". Afterwards the link must remain a link, `elsewhere.log` must not exist, and the existing file must still read "kept".

The write-only case needs another user, so it skips unless run as root. It writes a record, opens the directory to others for search, and chowns the log to uid and gid 65534 with owner-write only. It then forks a child that drops to that user and appends "after" through a sink with truncate false, exiting nonzero on any exception. The parent waits, expects exit code zero, and checks that the log now holds exactly two records, "before" then "after". The checks that read the log's end must be skipped when reading is denied, without refusing to append.